Reports found by listing a folder are opened again by name after that name has been turned into display text. A file whose name does not survive that round trip exactly cannot be read, even though the listing found it. The comparison run then fails for that pair. Loading a report, whether on the main thread or ahead on a worker, should open exactly the file that was listed. Error stages should still name the file in readable text. A comparison should never fail just because of how a file name is spelled.

Right now every report loader here takes the path as a UTF-16 string. That covers ReadReportText, both ParseReportFile overloads, both LoadReport overloads, LoadReportKept and LoadReportAhead. Each one hands that string to ReadFileBytes. The folder listing is moving to return a path that keeps its native spelling for opening, next to a text form used for matching and display. If the loaders still accept only text, that native spelling is thrown away at the loader boundary. The file is then reopened from its text, which may not name the same file.

So I will make the loaders take the path object itself, by const reference, and pass it straight to ReadFileBytes. That probably needs a ReadFileBytes overload that accepts this path; I still have to check it exists in the file I/O code. I could keep the string signatures and rebuild a native path inside each loader. That would repeat the lossy conversion in another place, so the object has to travel the whole way down. LoadReportAhead already takes its path by value and moves it into the async lambda. I keep that shape, so the worker owns its own copy of the path object.

The stage text "ファイル文章[path]の読み込み中に、" still needs something readable. I will build the quoted part from path.text and note in the header that the path is shown as its text. The quoted string is still appended piece by piece rather than added to a literal, which avoids the GCC 12 false warning. Callers change as well. The pair plan holds path objects. An absent side is a path whose text is empty, which LoadSide and the inputs list test through .text. File mode builds its paths from the joined folder and file name. Folder mode builds them from the folder and the listed entry, so the native spelling reaches the loader intact. Places that print or compare paths, such as MakeFormDiff's path arguments, will need .text; I still need to check each one.

A test should list a folder containing a file whose native name does not round-trip through the text form, then load it through LoadReport and LoadReportAhead and get the tree. Where the platform allows such names, the same test should run against a file that does not exist, and the failure stage should show the text form inside the brackets. An absent side should still get a blank tree.